Creating a new model with the wizard goes wrong when the new model's files cannot be written, for example on a full disk. The error appears, but the program is left half switched: the new, partly written folder stays behind, and the open model is no longer the one it was. Also, New... does not ask about a model whose last save failed, so that change can be lost. A failed write should leave the previous model open exactly as it was, with no new folder left behind. An unsaved model should be asked about before New... goes on.

Today `OpenNewModel` starts with `Form.SaveModelSettings()`. It runs after `CreateModelFolder`, outside the try in `NewModelByWizard` that restores the previous model. A write failure there escapes the restore completely. `QueryDir` already points at the new folder, and whatever of struct.dbs got written stays there. The restore also cannot bring the folder back, because `TPreviousModel` keeps only the gate path, the name and the structure lines.

I will move the save into the guarded block, right after `CreateModelFolder`, in a small `SaveNewModel` helper. If the save throws, the helper removes the struct.dbs it may have written, then removes the folder with `rmdir`, then rethrows. `rmdir` only removes an empty directory, so a folder that has picked up anything else in the meantime is left alone. That is safer than deleting the tree recursively. After the rethrow the existing catch runs `previous.Restore`. For that to return to the old folder, `TPreviousModel` has to keep `QueryDir` as well. It also has to keep the model-unsaved flag, so that a model whose earlier save failed is still marked unsaved when no new model comes of it. I will not catch the error inside `OpenNewModel` instead: the restore already lives in `NewModelByWizard`, and one path for "no new model" is better than two.

Separately, `NewModelByWizard` will call `Form.CheckIsModelSaved()` next to `CheckIsQuerySaved`. A model whose settings could not be written is then offered a save first. If that save fails again, New... stops. No lets it go on. The header comment on `ModelLoading` needs updating to match.

Tests should cover a file-size limit during New. That case should give exactly one "Cannot write file" message, leave the state unchanged and leave no "dmodels/Data Model 1" folder. They should also cover a dm_settings.ini that has been replaced by a directory. There the question appears, a failed save keeps the model open, a cancelled wizard leaves the edit still unsaved, and closing asks again.